The intact stamp written when a connection closes can vouch for a database file that is no longer what was checked. If another program or another connection changes the file between the full check and the close, the stamp still claims the file is intact. The same can happen on file systems with one-second times, where an edit made in the same second leaves the file's times unchanged. A stamp should vouch only for the checked file plus this connection's own writes.

`IntactStamp::identity()` builds a "v1 " line from a `stat` of the file, starting with `st_dev`, and the stamp stores that identity with the time of the full check. Comparing the identity at close with the one taken at check time does not work. This connection's own checkpoints rewrite the main file and change its times, so a plain comparison would throw away every stamp after a write. Skipping the comparison would accept foreign edits. My plan is to follow the connection from check to close. I take the identity after the check and again after each checkpoint this connection runs, and compare it just before each checkpoint. A difference at that point was not our doing. To see every checkpoint, I take over the automatic ones with `sqlite3_wal_hook` and use SQLite's own 1000-page threshold with a passive checkpoint. `stop()` restores the normal behaviour through `sqlite3_wal_autocheckpoint` before the connection closes. I also make `identity()` public so the watcher can use it.

There are several edge cases. If both nanosecond fields are zero and ctime or mtime is within the last second, the times cannot show a later change in that second, so `identity()` returns empty. An empty identity at any point counts as foreign. A null `db` covers connections that never write. A checkpoint run by another connection is also treated as foreign, which is conservative. The callers that write the stamp at close still need a look so they use `onlyOwnWrites()`.

Tests should pin down these cases. An external edit between `start()` and close must give false. Enough own writes to trigger several checkpoints must still give true. A just-changed file with whole-second times must give an empty identity.